The manifest reader rejects header rows written the way a spreadsheet often writes them. "IMEI" or "Port" in capitals fails because column names must be lowercase. A sheet exported with semicolons between cells (common in many locales) fails with "the first column is not imei", which leaves users puzzled. Headers should be accepted in any case. A semicolon-separated file should be rejected with an error that names the real cause and tells the user how to fix it.

Right now find_column compares a header word with each entry in columns by exact string equality, and read_header requires header[0] to equal "imei" exactly. A header typed as IMEI or Port therefore fails, even though the meaning is clear. I want a case-insensitive match that I can use in both places. I'll write a small helper that lowercases each character of the word, casting to unsigned char before std::tolower, and compares it with the column name. The column names in the table are already lowercase, so I only lowercase the word. The helper must also check that both strings end at the same point, so that "imeix" and "ime" do not match. An empty word fails because the column name still has characters left. I'll add cctype for tolower.

When a header is split on semicolons, the comma splitter probably leaves a first cell such as "IMEI;port;name". I'll look for a ';' in header[0], and if the text before it names imei, I'll fail with a message saying the cells are separated by semicolons and the sheet should be saved as CSV with commas. I'm deliberately not accepting semicolons as a separator, because that would leave the data rows ambiguous. Tests should cover: mixed-case imei and other columns accepted; "imeix" rejected with the existing message; "IMEI;Port" giving the semicolon message; and a first cell with a semicolon that doesn't start with imei still giving the "first column is not imei" message.